The conversion unit's tests use very generic suite names: the text-helper, formatting and parsing suites are called TextHelpers, Format and Parse. These names say nothing about which part of the library they cover. In a shared test binary they are likely to clash with suites from other modules that pick the same obvious names. They also make it awkward to select "all conversion tests" with a single filter. I want every conversion test suite to carry a common, unit-specific prefix. The test cases themselves, and what they check, must stay exactly as they are.

Today the text-helper tests hang off a fixture class called TextHelpers. Its SetUp saves DecimalSeparator and ThousandSeparator into SavedDecimal and SavedThousand, and the separators are put back afterwards. The formatting tests use a fixture called Format and the parsing tests one called Parse. Both pin Western separators (DecimalSeparator set to '.') and turn the flags off, then restore whatever the tests touched. Each TEST_F names one of these classes as its first argument, and googletest takes that identifier, unqualified, as the test suite name.

The classes live in an anonymous namespace inside lumo, so they cannot collide at link time. The C++ scoping does not carry over to googletest, though. Its suite registry is keyed by the bare fixture name across the whole binary. If another module's tests end up in the same executable with their own Format or Parse fixture, googletest probably rejects the mix at run time, since two different fixture classes would share one suite name. Even without a clash, output like "Parse.TextToFloatAcceptsTheStrictGrammar" does not say which library area failed. A filter meant for the conversion tests has to list three unrelated names.

The fix I prefer is to rename the fixture classes themselves: ConvertTextHelpers, ConvertFormat and ConvertParse. The unit-level prefix then shows up in every suite name, and a single Convert* filter picks up all three files. Wrapping them in a further namespace does nothing, because the suite name ignores namespaces. Adding aliases next to the old names would keep the generic identifiers around and still leave them free to collide, so a plain rename is cleaner. Splitting the conversion tests into their own binary would also avoid clashes, but it means build changes and still gives poor names in reports.

The rename has to be complete within each file. Every TEST_F that names the old fixture must switch to the new one, or it will not compile. In the text-helper file that covers a long list of tests, from CharPosFromCountsFromOneAndClampsStart through InitRegionalSeparatorsReadsTheEnvironmentLocale. The formatting and parsing files need the same treatment for every TEST_F, including ones further down those files. The individual test names stay untouched, and so do the fixture bodies and the row structs such as NegativeMarksRow, GroupRow, SeparatorRow, FixedRow and Int64Row. Only the suite prefix changes.

Anything outside these files that refers to the old suite names still needs a look. That could be CI filter expressions, scripts that run a subset with --gtest_filter, or documentation mentioning TextHelpers.*, Format.* or Parse.*. If any of them exist, they would silently match nothing after the rename rather than fail loudly. The comments above the fixtures ("Pins the separators for each test…", "Western separators and all flags off…") still describe the classes correctly and can stay.

No new assertions are needed, since behaviour does not change. What I want to confirm is that the test listing shows the same set of cases as before, now under the three prefixed suites, and that none is lost to a missed rename. The separator save-and-restore in each fixture should keep isolating tests as it does now. The locale-dependent tests, like TextToFloatIgnoresTheProcessLocale and the LC_ALL-reading test, should still skip where their locales are missing.